The window-thread benchmark still reaches straight into the editor's raw public state, its frame bytes and its LPT flag. The editor no longer offers those fields and now exposes its animation and output modes through accessors instead. The benchmark should build and measure the same thing as before, while going only through the editor's proper interface.

Today BM_WindowThread fills editor.State.Frames with 1 after Form_Load and calls Chitmat. The port's afterWrite hook then checks editor.State.LptOn != 0 together with the elapsed stamp span against RunFor. When both hold, it records the CPU time and clicks Command19 to stop the loop. Other tests and benchmarks are moving to editor.animation() and editor.outputModes(), so this file has to follow or it stops compiling.

I'll fill animation().bytes() with std::ranges::fill and a std::uint8_t{1}. The typed value matters because the byte element type probably makes a plain int argument draw a conversion warning. The LPT check becomes outputModes().lptOn(), which reads as a boolean and keeps the same meaning as the old nonzero test. The stamp comparison and the Command19 stop stay as they are. No new test is needed. The benchmark should still light every LED and stop after RunFor.